The progress window is badly behaved when automatic posting (auto kontiranje) runs. When a job has no known total, the busy bar pops up at once. So posting a single document makes a window flash up and vanish. Only jobs that run longer than half a second should get a window, whether or not they have a total. Clicks and keys made while a short job runs should wait until it ends, so they cannot start another command inside the job.

Today ProgressStart only calls setValue(0) when the total is positive. With no total it calls show() directly, so the minimumDuration of 500 ms is bypassed and the busy bar appears immediately. If I always call setValue(0), QProgressDialog's own clock starts for both kinds of job. A later setValue or processEvents then shows the window once the job outlasts that duration. ProgressStep still calls setValue only when maximum() > 0, so for a busy bar I'm relying on the dialog's internal timer firing during processEvents. The test has to prove that path.

There's a second problem. ProgressStep calls processEvents unconditionally, and before the window is up the user's clicks can reach the main window and start a second command inside the running one. I'll pass ExcludeUserInputEvents while the dialog is hidden, and AllEvents once it is visible. In ProgressStart I'll switch the modality from WindowModal to ApplicationModal so the dialog blocks every other window.

The test should cover a total-less job. The dialog exists but is hidden after start and after an early step. After sleeping past the threshold, the next step makes it visible with the label "caption\ntext". Finish removes it.